When a host engages its own bypass on the built plug-in (VST3 "byps", VST2 soft bypass), we have no end-to-end check of what comes out. The plug-in reports 8192 samples of latency, so a bypassed plug-in should still delay left and right by exactly that amount and leave the other outputs silent. Otherwise tracks jump in time when bypass is toggled. The module tests should cover this through the test host: from the first block, when bypass is switched on and off mid-stream, and when the built module is compared against the processor's own output.

This file drives the test host against the built module. `EqualsTheProcessorsOwnOutputForTheSameInput` renders a list of `RenderCase`s. Each case is a label, a block size, a latency mode and some `--set` assignments, and the test checks that the module's output matches the processor's. `ReportedLatencyMatchesTheDryPathsDelay` checks the delay of the normal path. Nothing here ever sends a block through the host's bypass. A module that ignored its reported latency while bypassed, or played stale audio after bypass ended, would pass every test.

The processor side now keeps its own latency delay for the host's bypass. `processBlock` writes the input into `hostBypassDelay`. `processBlockBypassed` keeps rendering the upmix into a scratch buffer that nobody hears, then exchanges left and right with the delayed input and clears the rest. The test host probably gains a way to say which stretch of samples goes through bypass, and I need to check how it reads the range. I use it as a "start:end" sample range passed after `--host-bypass`.

The cheapest coverage is to give `RenderCase` an optional `hostBypass` range, null by default so the existing cases keep their meaning. It is forwarded only when set. Then I add one case, "host's bypass mid-stream", at block size 512 with "keep" and the range 48128:96256. That compares the built module against the in-process processor across a bypass that starts and ends mid-stream. It catches wrapper-level differences, but it only proves the two agree, not that either is right.

So I also want a direct test against fixed expectations, `HostsBypassKeepsTheReportedLatency`, using 0.5 impulses so that every sample has one known exact value. The first case bypasses from sample 0 to far past the end with one impulse at 0. Left and right must be silent until 8192, then show 0.5 at exactly 8192, and every other sample on every channel must be 0. This pins down that the delay is full length and clean from the first block.

The second case switches bypass on at 24576 and off at 40960. It has impulses at 20000, before bypass, and at 36000, during it. The first impulse is due at 28192, inside the bypass, so it must come from a delay line filled while processing normally. The second is due at 44192, after bypass, so it must come out of the processed path. For those impulses to stay exact, the processed path must also be a plain delay. I therefore set parameter 20, "Bypass", to 1. The upmix fades out over 0.05 s when that switches, so I check from sample 4096, past the fade. Each impulse must appear once, at 0.5, in left and right only. Any duplicate, loss, or spill onto the other four channels fails.

Both cases use a stereo input six latencies long. They require a zero exit code, six output channels and the same length as the input, and compare every sample with `ASSERT_EQ`, reporting the channel and sample at the first mismatch. I need `<algorithm>` for `std::find` over the impulse positions and `<vector>` for the per-case impulse list. Each case writes its own input file named after its label, and both render to the same output file.